When a signal callback closes or opens waitable handles, the dispatch loop that serves signalled handles can misbehave or crash, because the list it walks is replaced while it is still walking it. Callbacks must be free to close any handle, including ones not yet served, without the loop reaching a handle that is no longer live.

Right now the serving routine fills `handles` from `Sync()` and iterates over it with a range-for. After each callback it assigns `handles = Sync()` to pick up closures. Reassigning the vector that the range-for is walking invalidates its iterators, so the loop reads freed storage as soon as a callback runs. The only guard on each handle is a lookup in `m_watches` and a check of its `m_signalled` flag. That lookup probably cannot tell a closed handle from a new one that reused its address before `TryAcquire()` is called on it.

I will build an immutable snapshot up front: a const vector of the handles whose watch is flagged `m_signalled`. I iterate over that snapshot instead of a live list. Before touching each handle I call `Sync()` again and skip the handle unless it is still in the current list and still has a watch. That covers a callback closing a later handle in the snapshot. After the callback I call `Sync()` again and re-enable the notifier only if the watch still exists. A test should have one callback close another signalled handle, and check that the second handle is neither acquired nor notified.